When a graphic practise is loaded and its picture or thumbnail is missing, the program draws them again. If saving them then fails, for example on a full disk or in a read-only folder, nobody is told. The editor and the command-line tool should still load the practise, but they should say which files could not be saved and why. The next load should try again.

Today restoreMissingPictures returns void. It renders the picture, then calls saveBytes for whichever of the stem's .jpg and Small.jpg is absent, and it ignores the result. A failed write therefore stays silent. A missing file does make the next load draw it again, which is the right behaviour, but the coach or the script never learns that the picture is still missing or why. I don't want to fail the whole load over this, because the practise data itself is fine and should stay viewable and editable. So I'm keeping LoadFile's bool meaning as it is and adding a separate warning channel next to errorString(). restoreMissingPictures will return bool. It collects saveBytes' error text for each failed file and sets m_loadWarning to the .gmp path plus the joined reasons.

The warning has to be cleared in clearForLoad and in Clear, so a later load never shows an old message. The callers need changes too. The render and print CLI paths and the shared graphic-practise loader should print it through a new warn helper on stderr, and the graphic mode window should show it in an information dialog. A test should use the save fault hook on a practise with its pictures removed. It should check that the load succeeds with figures intact and that exactly one dialog names Loop.gmp. After a reload with saving allowed, both jpgs should exist and no new dialog should appear.